Mapping Windows paths to host paths today goes wrong in two ways on a case-sensitive host. When a folder holds names that differ only in letter case, such as "dog.cr2" and "DOG.CR2", the case-insensitive fallback takes whichever entry the directory listing returns first. The caller is not told that there was a choice. Every path is also matched ignoring case, even paths of entries that were just listed and should be taken exactly as written.

Lookups need to be deterministic, to report when case twins forced a choice, and to let callers say how much case folding they allow. A host name containing a backslash must also be recognised as something a Windows path cannot name unambiguously.

Right now DriveMap::ToHost first tries the path exactly as written. If that does not exist, ResolveCaseInsensitive walks the components and takes the first readdir entry that matches each one ignoring case. Readdir order is whatever the filesystem gives, so a folder holding Lib/dog.cr2 and Lib/DOG.CR2 can resolve "C:\lib\Dog.cr2" to either file. Nothing in the result says another entry matched. ToHostAsWritten is the only other option, so a caller that wants folders folded but the final name left alone has no way to ask for that.

I am replacing both entry points with Resolve(windowsPath, Lookup). It returns a HostLookup holding the path and an ambiguous flag. Lookup has three modes: AsWritten, FoldersIgnoringCase and IgnoringCase. ToHost keeps its name and returns only Resolve's path. When several entries match, I take the smallest in byte order, because that answer does not depend on listing order, and I set ambiguous. A component that exists exactly is still taken directly, so an exact entry always beats its twin. I considered refusing ambiguous names outright. Flagging them instead lets FileSystem::HostPath decide: it can refuse when the lookup was not IgnoringCase and let library-file lookups go through. The other FileSystem callers still need a look to pick the right mode.

There are several edge cases. With FoldersIgnoringCase, the last real component is kept as written, so "C:\lib\Report.txt" becomes Lib/Report.txt even though report.txt exists. "Last" has to skip empty and "." components. A trailing backslash therefore makes the folder the final name, so "C:\LIB\" keeps LIB as written. Once a component exists in no case, the later ones are kept as written, as before. Ambiguity in a folder carries forward: "C:\pAIr\x" picks PAIR and flags it.

On the reverse direction, ToWindows cannot tell a host name containing "\" from two Windows names. I am adding CanNameHostPath, which uses the longest-root drive via a new DriveOf helper and checks the part below the root. A backslash inside the root's own host path does not count. IsWindowsName rejects ".", ".." and any name with a backslash.

The test should build one tree and check each mode against it. It needs to cover: an exact entry beating its twin; twins without an exact match giving the byte-order first, DOG.CR2, with the "?" marker; the final name kept or folded depending on mode; folder twins; the trailing separator; and AsWritten, which never touches the disk's case. It also needs to check CanNameHostPath on a root that contains a backslash and on an unmapped path, plus the IsWindowsName verdicts for "a b.cr2", "sub\victim.txt", "..", "." and "a\..".